The shell's log writer always creates its folder and appends to its file directly on the real disk. Other file-keeping code is moving to an injectable file system, so tests can hand in a fake. Logging should follow suit, and existing callers should keep working unchanged.

Right now log_line takes only the home path and the message. It creates <home>/logs with any missing parents and appends one line using a single write(2) on an O_APPEND descriptor. Nothing in the signature lets a test steer or observe those operations. The credential FileStore and the autostart services are gaining a core::files::FileSystem parameter that defaults to posix_file_system(). I want the logger to match, so it takes a FileSystem& as its last argument with the same default. A default argument keeps every existing call site compiling, which beats adding an overload or a global hook. log_line keeps no state, so unlike those services there is no stored pointer and no lifetime rule.

The body then has to route the folder creation and the append through fs. I still need to check that the FileSystem interface offers an append primitive that keeps the single-write, O_APPEND guarantee, and add one if it is missing. Tests should pin down two things with a fake. First, the folder and the file are reached only through the fake. Second, the line the fake receives is exactly what the line-formatting helper produces.